The question list currently gets each line's question and answer text in full. A stored line can be enormous, and that huge text then reaches the list widget whole. Cells should show a bounded, cleanly cut piece of the text. Sorting should still use the full texts.

Right now buildQuestionRows puts questionCellText and answerCellText straight into cells[0] and cells[1]. The sort keys, questionKey and answerKey, are taken from question.questionLines[0] and question.answers[0]. So a multi-megabyte question reaches the cell as it is. The fix belongs where the row is built. That way every consumer of the cells gets a bounded string, and no individual widget has to guard against it. The keys must stay untouched, so ordering stays exact even when two texts share the same first kilobyte. The text is CP932, so I can't just cut at a byte count. Cutting mid-character could leave a lone lead byte, or split a pair like 表 whose trail byte is 0x5C. The cut has to step by charLength and append "…" when the text is longer than the limit. A text that fits exactly stays as it is.

I'll add a character-aware prefix helper and a cut function with a default limit. I'll document on QuestionRow that the cells are cut. The row test uses a 10-million-byte question and answer. It should check that each cell is within the limit and equals the cut text, that both keys keep the full length, and that the section line itself is unchanged. Separate cp932 tests should cover the boundary cases.